Every script routine call goes through TsxProcVariable::Run, and because the function is defined out of line in a source file, the compiler cannot inline it at call sites. We want routine calls to run as cheaply as possible, with identical behaviour.

Run currently lives in the .cpp file next to GrowSaved. It checks the stack and calls program.Step(). It saves Executing and clears a non-empty RefItem value. It clears ExitCalled and Terminated, sets IsRunning, and uses a local Reset guard whose destructor restores the flags and clears BreakCalled and ContinueCalled on any exit, including exceptions. Then it runs MainStatement().RunItems() and returns the RefItem value or Null(). That is a lot of bookkeeping around a cross-unit call on a hot path. I'll move the body, unchanged, into the header as an inline definition placed after sxCheckStack, which is already inline there.

I'm not reworking the logic or dropping the guard. The header now needs script/Statements.h for MainStatement().RunItems(), so I'll check that this include creates no cycle. The out-of-line definition has to go, or it would be a duplicate. Tests should pin down that the flags are restored on normal return and on throw, that nested calls preserve Executing, and that the return value is Null() when RefItem is absent.